The paper reports (document receipt, return of service and the execution papers) each build the same pieces by hand: report setup, the logo-and-agency heading, the attorney/agent line, the "By:" signature block and the small "Printed By" footer. The copies have drifted in small ways, and any layout fix has to be made several times. I want these shared pieces to live in one place that every paper uses, so the papers stay consistent and easy to change. Each paper's printed output must stay exactly as it is now, including the receipt's larger logos and its printed-on date.

Today the receipt builder does everything itself. BuildDocReceipt creates a Report named rptDocReceipt with document name "Receipt", margins of 1270 on every side and the pipeTamor pipeline. Its local addHeading adds a 2900-high strip to the title band, places 2500×2500 logos at each edge, sets the agency and county lines at x 2700 with width Width − 5400, and adds a centred 12-point bold title reading "TAMOR RECEIPT - " plus the process type. It also builds its own agent strip, its own signature block in addClosing (a "By:" caption, a rule and a centred "Received By" label under it) and a 7-point Printed By footer that ends with PrintedOn. The return-of-service file and the execution papers repeat most of this with small differences, and the execution code already keeps its own NewReport and AddHeading in ExecutionPaperLayout.

These are copies of one design, and I want the common pieces in DocumentPaperLayout so every paper calls them. I am not making the receipt depend on ExecutionPaperLayout, because the receipt is not an execution paper. NewReport and AddHeading move down into the general layout, and the execution-only helpers (AddFact, AddPartyLine, AddAgent) move into ExecutionPaperLayout. The page width also gets one name, PortraitWidth, in place of the literal 19050 in each file. It must keep the value 19050 or every rectangle moves.

Where the papers genuinely differ, the difference becomes a parameter rather than a branch inside each file. The heading takes the title text, whether it goes in the page header or the title band, the logo size and the strip height. The receipt passes false (title band, as now), 2500 and 2900, and I note in a comment that its logos are a little larger. The return of service uses a page header with 2400 logos and text at x 2600. So the helper has to work out the text inset from the logo size (logo size plus 200) for the receipt to keep 2700 and Width − 5400. I need to confirm that.

The Printed By footer differs in two ways. The receipt adds the printed-on text and the return of service does not, and their prefixes differ ("Printed By: " against "Printed By:  " with two spaces). The prefix stays an argument and a bool chooses whether the date is added. The receipt passes true and the return passes false. The helper must keep the 7-point size based on ValueFont for both. The agent line helper returns both the caption and the memo, because the receipt fills lblAgent's caption later through agentCaption, and the execution papers relabel it "Attorney/Agent:". The signature helper takes the caption x, the width, and the name and text of the label under the rule, so the receipt keeps lblReceivedBy and "Received By".

When this is done the receipt no longer calls TamorReportLayout directly, so its include can go. The same goes for the return-of-service file. The execution file uses ExecutionPaperLayout's namespace in place of its local constants. I still need to check any other callers of the old ExecutionPaperLayout NewReport and AddHeading.

A test should build each paper before and after the change and compare the component tree: names (lblTitle, lblAgent, memAgent, lblReceivedBy, lineSignature), rectangles, fonts, alignments and captions. For the receipt it should check that the heading sits in the title band with a strip of 2900 and 2500 logos, that the ReceiptLogos template flag still controls whether logos show, that the footer caption ends with the printed-on text, and that the report margins, document name and pipeline are unchanged.